The ext_proc handler is tied to gRPC's ByteBuffer type on both input and output. That makes it hard to run the same handler under more than one server transport, including the HTTP/2 server now planned as the default. The gRPC-runtime server should give the handler each incoming message as one contiguous run of bytes, even when gRPC received it in pieces. It should take the handler's reply as a plain byte string. The call lifecycle, including how the handler sees cancellation, a failed write and stream end, should behave as it does now.

Today `StreamServer::call` passes its `in_` and `out_` ByteBuffers straight to `handler_->OnMessage` and then writes `out_` to the stream. After a successful write it passes that same buffer to `OnSent`. A message that gRPC delivered in several slices reaches the handler in that form, so the handler has to understand ByteBuffer and slices. Any handler shared with a transport that is not gRPC would carry that dependency.

I'll keep all the ByteBuffer work inside the call. A new `deliver()` step first tries `TrySingleSlice`, which needs no copy. Only if that fails does it fall back to `DumpToSingleSlice`, which joins the pieces. It then clears `in_` and hands the handler a string_view over the slice. If both ways of getting the bytes fail, I report an INTERNAL status through `handler_->OnReceiveFailed`. I still need to check that this method exists on `CallHandler` with that signature. The handler writes its reply into a `std::string out_`. I copy that into a slice and wrap it in a separate `outBuffer_`, which gRPC no longer needs once `Write` returns. `outBuffer_` is a member, and I clear it only after the write succeeds or in `finish`.

Edge cases: an empty message should turn into an empty view. `out_` is reused across messages, so I need to check that the handler overwrites it rather than appending to it. `OnSent` should still see the answer that was just sent. `finish` clears `in_`, `outBuffer_` and `out_`.

Tests should check four things. A message split across several slices reaches the handler joined and byte-for-byte intact. The bytes written to the stream equal the handler's string. `OnSent` receives that string. A stream end still goes through `OnClosed`.